Restoring a backup over the pack root currently handles odd entry names differently from copy_tree. Names that a path join would split, for example ones containing a separator, should be passed over during the restore just as copy_tree passes them over. Then a restore can never write outside the file's intended spot, and the two operations agree.

The restore function is declared next to prune_backups and make_backup. It copies the contents of the `backup` folder over `pack_root`, writing each file beside its destination and renaming it into place. After that it removes the files that the pre-copy owned list names and the backup lacks. Its comment describes the atomic writes but says nothing about how entry names are filtered. Copy_tree probably already skips names that a join would split. I want the restore walk to use that same rule, so a backup entry whose name contains a separator or similar is not joined into a path that lands somewhere unexpected.

I would rather share or mirror copy_tree's name check than write a second, slightly different filter here. I will need to check what copy_tree's check actually rejects and call it from the restore loop. Then the header comment should say the restore behaves as copy_tree does. A test should put a backup entry with a splittable name through a fake Fs and confirm it is neither written nor counted. It should also confirm that ordinary files are still restored and that removal of owned-but-missing files is unchanged.